Exporting PDF from the bloqueto preview always writes every bloqueto into a single file. Users who want to email each payer only their own bloqueto have to split that PDF by hand. The command-line batch tool is getting a per-title mode, and the preview's "Exportar PDF" should offer the same. When the pages are single-sheet bloquetos, the user should be asked whether to write one PDF per bloqueto, with an index of the files, into a folder they choose, or to write everything into one file as today. Cancelling should write nothing.

Today TfrmQvPreview::ExportPdfClick, inside runGuarded, asks for a file name through dialogs().saveFile titled "Exportar PDF". It checks ConfirmOverwrite and hands the name to PageStore->exportPdf. All pages go into one document with no other choice. That fits reports, but not bloquetos, where each page belongs to a different payer. The batch tool is gaining a per-title folder with an indice.csv, so the preview is the one place where a user still can't get separate files.

I'll gate the new choice on the page store and not on the preview window. The preview is generic, and only the store knows whether its pages are one-record-per-sheet bloquetos. So I ask PageStore->canExportPerRecord(). Only when that is true do I ask a Yes/No/Cancel question, caption "Confirmação", whose text starts "Gravar um arquivo PDF para cada bloqueto?" and explains both options. Yes calls a separate exportPerRecord. No falls through to the existing single-file path unchanged. Cancel returns. Any non-canExportPerRecord store skips the question, so other reports keep today's behaviour exactly. I'd rather have this than a second toolbar button, because it keeps the one "Exportar PDF" entry point users already know.

exportPerRecord asks chooseFolder for "Pasta dos arquivos dos bloquetos". It returns quietly on an empty folder or a missing PageStore. It sets a wait cursor restored by a scope guard, so an exception inside runGuarded can't leave the cursor stuck. It calls PageStore->exportPerRecord(folder), which returns the file count. Then it reports "%1 bloqueto(s) gravado(s) em %2, um arquivo por bloqueto." with the folder in native separators. The store itself needs the per-record writer and the index, probably sharing the naming with the batch tool's TitleFileNames so both produce the same files. That still needs a look on the store side.

Edge cases: a cancelled folder dialog must write nothing and show no message. The question must only be asked after the store is finished, since that is when ExportPdf is enabled. The single-file path keeps its overwrite confirmation. I also must not create the folder on the No or Cancel answers.

The test lives in the bloqueto preview tests. It is data-driven over the three answers, with three valid titles. It polls until frmQvPreview's pageStore reports finished, checks that ExportPdf is enabled, clicks it and closes the window. For every answer, the first dialog must be the question with that caption and leading text, and no error may appear. On Yes, the second dialog is a folder choice, the folder holds three PDFs plus indice.csv, the message text matches with the folder path, and no single file exists. On No, the second dialog is saveFile, a non-empty file with .pdf appended exists, and the folder doesn't. On Cancel, only one dialog was asked and neither output exists.